When a channel becomes set or empty, records that refer to it, such as scan lists watching channels, keep showing their old valid or invalid state. Only moves, additions and deletions cause records to check themselves again. A channel's validity change should trigger that recheck too, so broken or mended references show up immediately.

Today `announce` passes a flag to `ImageChangeHub::instance().announce` that is true only when the change kind lies between `ChangeKind::First` and `ChangeKind::GoTo` inclusive and `controlId` is 0. That covers navigation and list changes with no specific control. A `ChangeKind::ChannelValidity` change never sets the flag, so the validate-each pass does not run. A scan list whose member channel was just emptied keeps its stale validity until something else triggers a pass. I am OR-ing `ChannelValidity` into the condition, with no `controlId` check on that branch. I am not adding a separate recheck call in the channel view, because keeping the decision in one place matches how the hub is already driven. I am also renaming the local variable to `recheck` and updating the header comment on `announce` to match.

Separately, the channel and personality views' `position` call `sheet_.commit()` before showing the next record, so a pending edit is committed before the view moves. A test should set a channel empty and check that a scan list referring to it turns invalid without any navigation. It should then make the channel valid again and check that the list clears. It should also confirm that ordinary field edits, which are outside First..GoTo, still do not trigger the pass.